When a level is saved with a new ID, any course that lists that level still points at the old ID, so the course silently loses the level. Courses should follow the level to its new ID wherever it appears in them. The course must keep its own ID, because its high scores are keyed by the ID the course resolves to.

A `Course` holds its levels as a list of IDs (`levelIds_`) and reads them back through `levelId(index)`. Nothing lets me rewrite one ID in place. The editor now tracks the level as opened (`opened_`) and pulls in level-saving and level-courses code, so a save that changes a level's ID probably has to update the courses that use it. That needs a small primitive on `Course`. I'm adding `replaceLevelId(from, to)`. It rewrites every entry equal to `from` and returns how many it changed, so the caller can tell whether the course needs saving. The match must be on the whole ID, never on a substring: "ol" must not touch "old". A level may appear more than once in a course, and every occurrence has to follow.

I'm not regenerating the course's ID or editing the file text directly. `save` already keeps an existing ID without drawing a new one, which is exactly what preserves the high scores. The test sets up "old", "new" and "other" in a library and builds a course of old, other, old. It checks that "ol" replaces nothing and that "old" to "new" replaces two. After saving and loading back, the IDs should read newothernew, `resolve(library).courseId` should equal the original ID, and only the one random draw from the first save should have been taken.